The main window cannot be driven from a MIDI keyboard or controller today. The JACK client already owns a MIDI input port, but nothing reads it. Notes do not trigger channels, recording a live take into the song is not possible, and hardware knobs cannot be bound to the on-screen knobs. The user should be able to arm recording from MIDI (Ctrl+R) and enter a MIDI learn mode (Ctrl+L) that binds notes to channels and controllers to knobs. The bindings should be remembered between sessions, and each recorded take should be a single undo step.

Right now the process callback only carries a comment saying where incoming MIDI should go. The window has a QTimer that polls the outputs every 250 ms, and there is nothing comparable for MIDI. Knob names for undo come from a free helper in an anonymous namespace that is handed kDelay1, kVol1 and kPitch as arguments. Learn mode will need those names, and so will the mapping, which must have one slot per knob. So I'm making KnobName a static member that reads the enum directly. I'm also adding a static_assert that kKnobCount equals MidiMapping::kKnobs, so the two can't drift apart.

For the window I want to keep MIDI off the process thread. JackOutput schedules each message on a LiveInput, and the window drains that input from a PollMidi timer at 10 ms. That is short enough that a controller turn or a recorded note shows up within a frame or two. Tests can call PollMidi directly instead of waiting on the timer. Record and learn are checkable menu actions, disabled when there are no outputs. I'm exposing their accessors so tests can toggle them.

Learn mode is driven by clicks. ChannelClick sets learnChannel_ and clears learnKnob_, and KnobMouseDown does the reverse, so only one target is pending at a time. The next note or controller then binds to that target through LearnMidi, and the result is saved to settings as text. LoadMidiMapping restores it when the window is built. For recording, take_ and takePlaying_ group one take into a single undo step. A take should probably close when recording is disarmed.

Tests should pin down several things:
- a channel click followed by a note binds that note to the channel
- a knob press followed by a controller binds that controller to the knob
- a later press replaces the earlier one
- the mapping survives a reload from settings
- a recorded take undoes as one step